Each place that quotes a person's text in a message (a cell, a header, a label line, a quantity) sets its own cut length and buffer size. This file keeps a private 40-byte limit, and other files repeat the literal 40. The app's list of hidden header characters even quotes headers with "%.40s", which can split a character and drop the mark. Quotes should cut the same way everywhere, defined in one place, so the app and the engine agree on what a quote shows.

In this file, label_explain_failure and label_explain_cut each size their buffer from a file-local shown_bytes (40) plus sizeof ENGINE_CUT_MARK, and pass shown_bytes to engine_quote. The same 40 appears as a bare literal in the CSV long-row explanation, in quantity_parse and in refuse_columns. In the app, columns_words uses "%.40s" to name headers whose characters cannot be seen. That format cuts at a byte, not at a whole character, and adds no mark, so its header can differ from the header the engine's messages show. Nothing ties these copies together, so changing one leaves the others behind.

I'll put one limit and one buffer size beside ENGINE_CUT_MARK in the engine header, as ENGINE_QUOTE_BYTES and ENGINE_QUOTE_SIZE, and use them at every call site. Then shown_bytes goes away here. A constexpr in each file would still let the copies drift apart. The app should quote headers through engine_quote as well, and check the quoted header, not the raw one, for hidden characters. That way the words describe what the line actually shows. A test should feed a header or cell longer than 40 bytes with a multi-byte character across byte 40. The message should then end at the whole character before it with the mark, and the engine and app messages should match.